In the header-words test, when the MIME reader refuses a subject header, the failure looks like a value mismatch: the error message is compared against the expected subject text as if it were decoded output. A refusal should be reported as its own failure, carrying the reader's message, and the remaining rows should still run.

Right now the readBack template runs the decode lambda and, if test::MimeError is thrown, returns e.what() as a string. EXPECT_EQ then compares that string with row.shown. So a refusal does not stop the loop, which is good. But the report says the decoded subject was an error sentence, and the expected Japanese or other text sits next to it. That hides what actually happened. The helper also makes the real assertion hard to read, because it is wrapped in a lambda.

I'll drop readBack and put a try/catch around the EXPECT_EQ inside the loop. If decodeWords(readEntity(header + "\r\n").value("Subject")) returns, it is compared with row.shown as before. If MimeError escapes, ADD_FAILURE records refused.what() as a plain failure and the loop moves on to the next row. Only MimeError is caught, so any other exception still surfaces as before. The per-row context in the failure message probably comes from whatever already names the row in this loop, which I should confirm. The charset and line-length checks on the header stay the same.